Saving a map in bit-plane form silently drops cells other than "1", "*", "0" or empty, such as "7" or "<x>". Then they read back wrong. The byte form does report such cells, but saving still counts as a success. Every cell the chosen form cannot hold should be reported and the save should count as failed. Callers should also be able to choose to write nothing at all rather than a lossy file.

Today SaveToFile builds two bit planes, one for "1" and one for "*". Any other non-empty cell simply gets no bit, so a "7" comes back as empty and nobody is told. The byte body does call Message("File write error") for each cell cellByte cannot encode, and still writes a 0 in its place. But the function returns true whenever the atomic write succeeds, so a caller cannot tell a lossy save from a clean one.

I'll count lost cells in both branches. In the bit branch, a cell counts as lost when it is not empty and not "0" and not one of the two marked values. After building the bytes I emit one message per lost cell. I'd rather do that than message inside the loop, because with a TLossyCells parameter the caller can pick WriteNothing, which returns false before touching the file. WriteTheRest is the default, so existing callers still get a file with the lost cells in their places, and the function now returns false when anything was lost.

The tests should pin down several things. The byte test should now expect false. The bit-plane bytes should come out as expected with two messages. WriteNothing should leave an existing file byte-for-byte untouched in both modes.